The base pitches given for the four tohoku-f01 styles (neutral, happy, sad, angry) are rough guesses. The current comment calls them the "lowest common value" of a few sentences. They need to be remeasured in a way that can be repeated and written down, so that each style's pitch setting starts from its real low end. Measuring each style also needs a way to make the say tool load a wave dictionary other than the default one.

The dictionary writer walks a table of styles. Each entry pairs a .vsd wave file with a voice id, a display name and a basePitch: 180, 200, 170 and 190 Hz today. The comment says these come from each style's own predictions, taken as a "lowest common value". That is vague, and nobody can check it again. Right now sabrel3-say always loads mirelva22f_20140114b.vsd, so its --phones pitch output only ever reflects the neutral style.

I give sabrel3-say a --wave NAME option. It picks the wave dictionary from the dic folder by base name, adds ".vsd", and defaults to the old file, so current calls behave the same. With that I run each style over the same three sentences with --phones and take the 10th percentile of the per-phone mean pitch. A percentile holds up against a single odd low phone far better than a minimum or an eyeballed value does. The new values are 206, 225, 191 and 247, and the comment now names the method and the tool so anyone can repeat it. One point needs checking: a --wave given without a value should fall through to the usage path, not read past the end of argv. A test should confirm that every style's file loads by name.